The demo plant comes with no reasons to pick from when an operator reprints a box's label. The new second-copy flow relies on that table and is unusable in a fresh demo. It should ship a few realistic, active reasons, such as a damaged or unreadable label.

buildDemoPlant fills the demo database inside one write session. It inserts users, lines, per-user line access and the PROCESSO rows. Migration 5, "etiquetas pendentes e motivos de segunda via", creates ZENIR_PCP.MOTIVO_SEGUNDA_VIA, but nothing seeds it. So a freshly built demo plant has an empty list of second-copy reasons. That table probably has no admin screen yet, so seeding is the only way the demo shows the reprint flow working.

I add four Portuguese reasons in a small array: ETIQUETA DANIFICADA, ETIQUETA ILEGÍVEL, CAIXA REEMBALADA and ETIQUETA NÃO IMPRESSA. I insert them with ATIVO = 1 and fixed ids 1 to 4, using the same w.exec and bound-parameter style as the nearby code. I wrap the text in txt() so the accents survive on both SQLite and Postgres. Fixed ids keep the demo deterministic and match how PROCESSO is seeded. The loop bound of 4 has to match the array size. A test should build the demo plant and check that exactly four active rows exist with the expected descriptions, accents included.